The leaderboard store keeps every player's best and every per-value count under the full leaderboard name, scope and period. So each row and index entry repeats that text, and counting a board's entries means summing all of its per-value rows. Under many concurrent reports the writes also queue behind one another, each in its own transaction. I want ranks, top lists, around-player views and entry counts to give exactly the same answers as today while reports and reads get cheaper. Reading a board nobody has reported to yet should still just come back empty.

Today every helper takes a `Board`, which holds the leaderboard name, the scope's name and the period number. Every query against `best_scores` and `score_counts` binds all three before the value, player or limit. `updateBest` reads the player's current best and upserts it, then moves a count in `score_counts` from the old value to the new one. `entryCount` answers with `SUM(players)` over every `score_counts` row of the board and period. `write` takes `m_writeMutex` and opens a `SqliteTransaction` for each call, so every write commits on its own.

The cost is in how things are keyed. The hot tables and the `best_scores_order` index lead with a text name, a text scope and a period on every row. Rank queries, neighbour walks and upserts all compare that wide prefix, and the entry count grows with the number of distinct values on the board. I want one integer per leaderboard, scope and period that the hot tables key on. That row can also carry the number of players who have a best in it, so the entry count becomes a single lookup. I considered keeping the text keys and adding another index, or counting the rows of `best_scores`. Neither removes the repetition, and the second still scans.

So the plan has two entry points. `findBoardPeriod` only looks a period up and returns nothing if it is absent. `boardPeriodFor` creates the period on the write path with an `INSERT ... RETURNING id`. I step that statement to read the id and then run it to completion. Reads must never create periods. `topScores`, `playerScore`, `aroundPlayer` and `entryCount` therefore use the find-only lookup and return empty, nullopt or 0 when the period does not exist, which matches what an empty board gives today. The player counter goes up only when a player has no best yet in that period. An improved value moves a count between values but does not add a player. An equal value reported earlier only moves the time back and touches no counts. Bind positions shift down in every statement (`?2` to `?5` instead of `?4` to `?7`), and I have to recheck each one against its `bindAll`.

For writes, I replace the per-call transaction with the write queue held as `m_writes`, so concurrent reports can share one commit. `m_writes` wraps `*m_writer` in the constructor, which probably means it has to be declared after `m_writer` in the header. That needs a look. `write` keeps its void and non-void shapes. For results, it captures the value into an optional inside the queued work and moves it out afterwards. That assumes the queue runs the work before `run` returns.

Other pieces have to move together with this. The schema gains the period table, narrows the keys of `best_scores`, `score_counts` and the order index, and drops the per-row foreign keys on the hot tables, because their rows are only written after the score row was accepted. The connection gets the memory-map and writer-cache pragmas plus a `run` helper. The header needs the new member, and the write queue itself still needs a close look.

Tests should check several things. The entry count must equal the number of distinct players after improvements and repeats. Ranks, ties and around-player windows must be unchanged. Reading a period nobody reported to must return empty and leave no period row behind. Inside a group commit, a failed write must undo only itself. A batch of reports must be all-or-nothing. An acknowledged report must survive the process being killed. Migrations must apply only what is missing.